Model archive downloads can come back as a redirect to a different host rather than as the archive itself. The import job should follow such a redirect, store the archive it finally receives, and complete as usual. The provider's access token belongs only on API calls. It should be sent neither with the archive request nor with any redirected request. Today this path has no test, so a redirect could fail the import or carry the token to another host without anyone noticing.

The import job makes two API calls before it fetches the archive, so the archive GET is the third request to the scripted provider. I want a test in which that GET answers with a 307 to another host and path, and the redirected path serves the zip with an application/zip content type. The job has to reach "completed", and the stored source.archive under the archive's sha256 has to match the served bytes. I also want the request log to hold exactly four requests: the fourth goes to the other host, and neither the third nor the fourth carries an authorization header. Whether the download client already follows redirects, and whether it drops credentials on the hop, still needs a look. The test settles both either way, and if the client attaches the token to every request, the archive fetch has to stop doing that.

The scripted server has to answer for a foreign Host header, which is probably how the provider fixture routes by path. I should check that the request log records the Host header so I can assert on it.

Separately, the cancel-during-download test currently lowers archive_time_limit to 500 ms and waits for the silent download to hit that deadline. A short real deadline ties the test to timing. I would rather end the download by resetting provider_ after the cancel, so the connection drops mid-download. The test then checks the same rule: a failure that comes after a cancel still ends as "cancelled", and repeated reads and cancels return the same record.